The course file reader and writer can only be used through the full document class. Parsing writes straight into a document and writing reads from one, and the same source also holds the document's open and save handlers with their message boxes. So the round-trip fuzz target has to build a whole document and empty it just to test the text format. Opening a file and restoring from recovery also each pick the map texture to load in their own way. The file format code should work on plain course data, with no document, UI or file-replacement code involved.

Right now `ParseCourseText` takes a `CTrackwrightDoc&` and fills `m_course.m_handles`, `m_texLuminance`, `m_heightMap`, `m_colorMap`, `m_visibleMap` and `m_xobjects` in place. `CourseFileText` reads the same members from a `const CTrackwrightDoc&`. Because of that, the file includes the document header, the file-replace helper and the backend. It also defines `CTrackwrightDoc::OnOpenDocument` and `OnSaveDocument`, which show Japanese message boxes and call `ReplaceFileContents`. `CourseHandle::WriteHandle` and `XObject::ReadXObject` are member functions defined here, so the record types carry file-format knowledge as well.

The parse also quietly depends on the caller. A map token of "none" leaves the string untouched, so the result is only right if `DeleteContents` has already cleared it. Open, the recovery `Restore` and the fuzz `Read` each call `DeleteContents` first for this reason. Open and `Restore` then each repeat `m_visibleMap == 0 ? m_heightMap : m_colorMap` to choose the texture.

My plan is for the parser to return a plain `StoredCourse` value built from scratch. That removes the dependence on prior state: the map strings start empty, and `visibleMap` is always set by `ReadInt`. The writer and `FindUnstorableText` take a `StoredCourseView`, a set of const references to the document's fields. I prefer a view over a copy because recovery writes on a timer and save writes too, and copying both record lists each time would be wasteful. I also considered making the document hold a `StoredCourse` member directly. That would touch every user of `m_course.m_handles` and `m_heightMap` across the editor, which is far more churn than a view for a format boundary. The document gets `StoredFields()` to build the view and `TakeStoredCourse` to move the parsed value in. `TakeStoredCourse` also loads the texture through a single `ShownMapPath()`, so Open and `Restore` share one path. I'll replace the magic 0 and 1 with named visible-map values while I'm there.

`WriteHandle` and `ReadXObject` become free functions in the anonymous namespace. `ReadXObject` returns the object rather than filling `*this`. The member declarations in the handle and object headers must go. `ReadVector2` ends up inside the anonymous namespace, where before it had external linkage, so I still need to check that nothing else calls it. `FindUnstorableText` moves out of the anonymous namespace because the document's save handler needs it. It returns a pointer into the viewed strings, which stays valid while the document lives, and that covers the message box. The open and save handlers move into the document's own source along with their includes.

Other callers need updating too. The fuzz target drops the document entirely and compares `StoredCourse` fields. The recovery write passes `pDoc->StoredFields()`. `Restore` calls `TakeStoredCourse(ParseCourseText(text))`. The header for this module has to declare the new types and signatures without pulling in the document. Open must keep its existing order: read the whole file first, and only then call `DeleteContents`, so a failed read leaves the course on screen as it was.

For tests, the fuzz round trip should still hold. Parse, write, parse again and write again should give identical text and identical handle counts, object counts, map paths and visible map, all without constructing a document. I'd also pin down that a "none" map reads back as an empty string from a fresh parse. Taking a parsed course should load the texture of whichever map `visibleMap` selects. Saving with a double quote in a map path or object file name should still be refused before anything is written.